When an update or version check fails, the dialog pops up a message box that explains what state the device is in and what the user should do next. Once that box is dismissed, the guidance is gone. Only the one-line status stays behind, and it does not carry the advice. Users who close the box too quickly, or come back to the window later, cannot see what to do next. The main dialog should keep that next-step guidance on screen after the box closes. It should clear when the user starts new work or rescans devices.

Today the main dialog template holds eleven controls. Below the Execute and Exit buttons, which sit at y 138 with a height of 16, and the Version Check button there is nothing, and the dialog ends at a height of 161. ShowFailure shows the message box, writes FailureStatusText into IDC_STATUS and sets the needs-update note, so the text after the box's first line, the next step, is never kept. I want a static text line under the buttons that holds that text. I'll add it as a twelfth control, IDC_NEXT_STEP (1008), a plain SS_LEFT static at 7,160 that is 225 wide and 26 tall. I'll grow the dialog to 190 so the new line fits. I considered packing the advice into the read-only status edit instead. It is a single-line control and already carries the cause and state, so a separate multi-line label reads better. Because the label has to wrap, the Qt template builder must turn on word wrap for SS_LEFT statics the way Windows does.

In the dialog logic, ShowFailure will set the label from NextStepText(messageId, state). IDS_IN_PROGRESS already returns early, so a failure caused by work still running leaves both status and label alone. StartWorker and OnRescanDevice clear the label, so stale advice never outlives the action that caused it. A small ShowNextStep helper that skips redundant empty writes through an atomic flag keeps those clears cheap. The flag matters because StartWorker can run while a worker thread may also update text.

The tests should pin the new control's geometry and style bits (0x50000000) and the template height of 190. They should check that after a failure the label equals the box text after its first newline. They should also check that a rescan empties the label. A GUI test should check the label's contents after a completed update and that they clear on rescan.